The data list view checks on its own that an edited reading lies between 0 and 255, duplicating a rule the document should own. The document should be the one authority on the valid reading range. The view should refuse out-of-range edits with the document's range in the message, and otherwise behave as now.

Right now commitCellEdit parses the leading integer and compares it against 0 and the view's own maxReading constant, 255, commented as one byte of the instrument. Only if that passes does it call document_.setReading, which returns a bool. The range therefore lives in the view. Any other path that sets readings would need its own copy of the check, and the copies could drift. I want setReading to report an outcome instead: stored, outOfRange or noSuchReading. The view then shows the out-of-range message using the document's readingRange bounds, and I drop maxReading from the header.

The return value needs care. Before, a valid but unchanged value returned true even though nothing was stored. That should stay so: return true whenever a value was parsed and the outcome is not outOfRange. The note about keeping only whole millimetres should still appear only when the value is accepted. I also update the header comment. Tests should pin these down:
- a value at each bound is stored,
- a value one past a bound is refused with the range message,
- non-numeric text is refused,
- "12x" stores 12 with the note.